Pinging a host from the bench window blocks the caller while it waits for the echo, so the window freezes. The ping should run through the window's link session instead, letting the window keep painting. It should log exactly the lines a direct ping logs, and if the link is busy it should report that and send no ping.

Today PingAndLog takes a Monitor and calls platform::Ping directly on the caller's thread, so a slow or unanswered echo holds up whoever called it until the timeout ends. LinkSession already has RunTask, which runs a long piece of work that is not an exchange off the caller's thread. While that work runs, the window's events keep being processed, its input stays held, and anything those events try to start is refused with a BUSY line. I'll add a PingAndLog overload that takes the session and wraps the existing monitor-based ping in a task named "Ping " + host. Writing a second code path would risk the log text drifting apart, so wrapping keeps the lines identical. The header needs to include link_session.h.

The test pins down that, through the session, an unusable address still logs the PING failure, the ERRO "No respond" line and their separators. It then checks that loopback logs the success line. Some systems refuse an ICMP socket, so the loopback half probes platform::Ping first and skips when the error starts with "no ICMP socket".